Scripts can make the host repeat the filter with a bare go message, but they cannot act as a user who picks the filter from the menu. That means sending the get-parameters message and then go only if it succeeded. Scripts also have no way to answer the modal dialogs a plug-in opens, so any path that shows a dialog cannot be scripted or tested. Add a `filter` verb for the menu choice, and a `user` verb that queues dialog answers (`set`, `select`, `check`, `click`, `bounds`). Bad lines must be rejected with clear messages before the script runs.

Today the verb table handles lifecycle, send, fail, during, go, param, seed, random, select-symbol and export. The only way to run the filter is `go`, which maps to `Host::Go` and sends the go selector on its own. That matches a repeat of the last filter, not a fresh choice from the menu. The host is also getting a `DialogManager`, reached through `dialogs()`, and scripts need a way to feed it the user's answers in advance.

`filter` is simple. It takes no arguments, so I check the count and return an action that calls `Host::Filter`. That method sends get-parameters and goes on to go only when the first answer is `kNoError`. I keep `go` as it is rather than folding both behaviours into one verb with a flag, because the two are distinct host behaviours and existing scripts rely on `go` sending one message.

`user` needs more care. The forms are `set ITEM VALUE`, `select ITEM INDEX`, `check ITEM 0|1`, `click ITEM` and `bounds L T R B`. I fix the expected word count per sub-verb: 4 for set, select and check, 3 for click, and 6 for bounds. Any mismatch, or an unknown sub-verb, gives the full usage text. I parse the value part only when the count already matches, so a wrong count always reports usage rather than a misleading number error.

The set value goes through `std::from_chars` into a double, and it must consume the whole word. That way "1.5x" is rejected as not a number, and so is a leading "+", since `from_chars` does not accept it. Integers use a small helper that parses, range-checks and writes a message naming the word, or "nothing", together with the allowed range. Select indexes run from 0 to `INT32_MAX`, check takes only 0 or 1, and item numbers and the bounds sides take the full int32 range. The item is parsed last, for every kind except bounds. The `<charconv>` include probably needs a look.

The parsed `UserAction` is captured by value in a `Do` lambda that queues it on `h.dialogs()` when the line runs. Queuing at run time rather than at parse time keeps the rule that a script is read whole first, so a bad line stops everything before the first action. It also keeps answers ordered with the messages around them. The usage comment at the top of the script format needs the two new verbs.

Dialogs now write trace lines, such as "! dialog ..." before the status of a menu go. Tests that looked for the sent message immediately followed by its status should instead look for each piece after the message, or compare the last journal entry.

New tests should pin down the following. `filter` stops after a non-zero get-parameters answer. Each `user` form is accepted at its exact arity and rejected otherwise. Check refuses 2, select refuses -1, set refuses trailing junk, and bounds accepts negative sides.